The tester's fiscal-storage section has no pages for browsing the fiscal storage archive or for working with the marking-code (КТ) operations. Anyone checking those functions on a device has to do it outside the tester or with raw commands. The pages already exist as forms, but they cannot be opened from the navigation. Operators should find them in the page tree next to the other fiscal-storage pages: the archive page beside Data and OFD, and the two marking-code pages among the receipt-level operations.

GroupLines() returns a static table of TGroupLine entries. Each entry is a nesting level, a localized caption from GetRes, and a page class built with pageClass<T>(). The fiscal-storage block currently lists Фискализация ФН, Данные, ОФД and РНМ at level 2. Operations, check attributes, OFD tags, the 1.05 correction check and Agent sit at level 3, and the legacy receipt pages sit at level 4. The archive and marking-code forms, TfmFNArchive, TfmFNKTN and TfmFNKTN2, have no entry, so the tree cannot open them.

The fix is to include their headers alongside the other fmu_fn_* includes and add three rows. "Архив ФН" goes at level 2 after ОФД, because it is a storage-wide view like Data and OFD. "КТ" and "КТ 2" go at level 3 after the 1.05 correction check and before Agent, because they are per-receipt operations like their neighbours. I am registering them in this existing table rather than building them anywhere else, since every other page is reached through it. Row order and levels probably decide where each page appears in the tree, so position matters.

Other things still need a look. The captions pass through GetRes, so the resource or translation tables probably need entries for the three new strings, or they will show untranslated. The forms also have to be registered with the build. A test should confirm that the three pages appear in the tree at their intended positions under the right parents, that each opens the matching form, and that the existing entries keep their order and levels.